When I grab a knob whose automation the DAW is playing, the plug-in fights the lane instead of letting the host record me. Begin-edit only goes out once the hand has moved the value, so just touching a control in Touch mode tells the host nothing. And while the DAW is still playing the lane during the few blocks it takes to switch to recording, the plug-in treats that as the host taking over and ends my gesture. I want a gesture to start the moment I press and last until I let go. The knob should sound what my hand sets once the host stops playing, and the host should keep hearing my values throughout.

Today `hold` only counts the hold. The gesture opens lazily in `pushEntry`, and only when the store value has moved away from the host's value, so begin-edit goes out just before the first value. A press that moves nothing sends nothing at all. `endCutGestures` ends a held parameter's gesture for two reasons: a whole-set write, or the host moving the parameter itself, which it detects by comparing `knownHostValue` with `gestureHostValue`. That second reason is what breaks automation. Ardour, told begin-edit in Touch or Latch, keeps playing the lane for a few blocks before it switches. Those block-by-block writes look to us like the host taking over, so the gesture is cut and marked superseded, and the hand loses control until it writes a value different from `supersededValue`.

The begin-edit therefore has to go out at the press. `hold` opens the gesture on the first hold only. If a whole-set write happened since the last report, it ends whatever that write cut short first, so a preset load is never folded into the new touch. A new `openGesture` takes the store's current value as the hand's value, marks it unsent, and calls `beginChangeGesture`. The press-without-motion case then naturally yields begin, the held value, end, which is what Touch mode needs. The tests must accept that this is now a touch, and no longer silence.

Host values arriving during a held gesture can no longer count as a cut. I also can't simply ignore them, because in Play or Read the lane is supposed to win. The question I can answer is whether the host has sent a value of its own recently. In `reportGesture` I count reports in which `knownHostValue` stayed equal to the value seen last time. After `hostQuietEnough`, three reports (about 100 ms at the 30 Hz timer, longer than a 4096-sample block at 44.1 kHz), I treat the host as recording or silent. Then I put the hand's value back into the store. I re-send it whenever the host's last value differs, and I keep `agreedValue` in step. While the host is still sending, the store keeps the host's value. Either way the hand's value is sent once per change, guarded by `handValueSent`. At open I seed the counter as quiet, so the host counts as quiet until it is seen sending.

The hand's value must follow what the editor actually writes. For that I need a `wrote` callback on the hand interface. When a gesture is open it just updates `handValue`. When the gesture was cut short by a whole-set write, it reopens only for a value other than `supersededValue`. In `reportGesture` I also treat a store value that differs from both the agreed value and the hand's value as the hand's, for controls that don't report their writes. The editor side, which has to call `wrote`, still needs a look.

Edge cases need care. If `hostPlainValue` differs from `knownHostValue`, a host value is still on its way into the store, so I return and look again next report. `pushEntry` routes any open gesture straight to `reportGesture`. The retake after a superseded cut now opens through the same path. `endCutGestures` drops the host-moved test and `openGestures` entirely, since only the store version matters now, and `reportToHost` checks just that. The value-sending code is factored into `sendToHost` so both paths share the `pushingIndex` bracketing. The header comments and members change to match: `gestureHostValue` is replaced by per-parameter hand value, sent flag, last seen host value and quiet count.

Tests should pin down the following. Begin comes at the press, before any value. A motionless press yields begin, value, end, and the host ends on the store's value. A whole-set write still ends cut gestures, and the hand retakes only with a new value. An embedding test should play a lane block by block on its own audio thread while the real pointer drags the knob. Every value must lie inside a begin/end, every begin must be closed, and the last value must equal what the plug-in stores.